Every scanned page's raw face buffer is freed once the application has read it, and the next sheet's face is written into newly allocated memory. Each 4 KB of that fresh memory costs a page fault. In long batch scans that adds up. Memory from pages already served should be reused for later sheets, and still freed when the scan is cancelled.

Today the device control class has nothing of its own to keep memory in. The Corvane reader frees the front buffer at EOF, and the face buffer grows from nothing by realloc. The Selko2 pipeline already keeps blocks from sheet to sheet, but only inside itself. Its KeptBlock struct is private there, so I am moving it into a shared header that the device class and the Brenna scan function can include. On KeloDevCtl I am adding two spare slots behind their own m_spareLock mutex, separate from m_queueLock. The application's thread hands blocks back through GiveSpareBlock, and the scan thread takes them through TakeSpareBlock, so the two threads can touch the slots at the same time and need the lock.

Two slots is enough for front and back. Take picks the larger slot and returns null if that slot is empty or smaller than `minimum`. Give replaces the smaller slot, so the bigger blocks survive. FreePages has to release both slots, which covers Cancel. Tests should pin down that Take returns null below `minimum`, that Give evicts the smaller block, and that the slots are empty after Cancel.